Puzzle description files can come from other players, and today nothing limits how much text one keeps. A file holding a line of several megabytes is read in whole, and its cost lands on the information sheet and the victory dialog, which lay it out and draw it. The same line is also quoted in full in any error about it, so an error text logged or shown as a victory text can itself run to megabytes. Keep a bounded amount of a description's text and drop the rest cleanly. Quote only a short, readable start of a bad line in errors.

Today parseDescriptionFile reads the speaker line, then hands each non-comment line, after applyReplacements, to parseDescriptionLine, which splits it into runs at ~ and ` marks. The only limit is maxDescriptionRuns, which caps how many runs there are. It says nothing about how long one run is, so a single line with no marks becomes one run of any size. Each invalid-line error message in parseDescriptionLine, and the unknown-speaker message, also includes the whole offending line.

For errors, I'll add a small quoted helper. It returns the line unchanged when it fits within maxQuotedLineBytes. Otherwise it returns the line cut with cutUtf8, so no character is split, with "..." after it. All four invalid-line messages and the unknown-speaker message will use it. The tooManyRunsText message quotes nothing, so it stays as it is. The unknown-speaker message keeps unknownSpeakerMark in front of the quote, so isUnknownSpeakerError should still recognise it, though I'll check how it matches.

For text, I could reject an oversized file outright. But the header is going to promise that text past maxDescriptionTextBytes is dropped, and a long description is not malformed. I could also cut the raw line before parsing. That would break up ~ or ` pairs and turn a valid file into a parse error. So I'll keep parsing line by line and count the bytes of the runs each line adds. Once the total passes the bound, cutToTextBound trims the runs and the loop breaks, so later lines are never parsed. The lines.failed() check still runs after the break.

The trimming has to leave the text shaped the way every line is, ending in a plain run that carries "\n". I keep the first maxDescriptionTextBytes - 1 bytes, leaving one byte for the final line end. The run that crosses that point is cut with cutUtf8 and everything after it is dropped. If that run is plain (colour 0), I append "\n" to it. This probably also covers a plain run in the middle of a line, if descriptionPlainColour is 0, which I should confirm. If the cut run is styled, I push a new {"\n", 0} run. That cannot exceed maxDescriptionRuns, because a styled run is never the last run of its line, so that line's plain closing run was among those dropped. The run being cut can shrink to nothing, which is fine. The loop always finds a run to cut, because the total is above the bound and therefore above the kept amount. runs is never empty at that point, so runs.back() is valid.

The header needs the two new constants and a note that text past the bound is dropped, cut between characters. This file must include base/utf8_text.h for cutUtf8, which the metadata and rendering code are also moving to. The information sheet gets its own fitting to its height, so this bound is only the outer limit on cost, not what the sheet shows.

Tests should cover these cases:
- A file with one huge unmarked line yields text of at most maxDescriptionTextBytes, ending in a plain run with "\n".
- A cut inside a multi-byte character backs off to a character boundary.
- A cut that lands inside a ~ or ` run keeps its colour and adds a plain "\n" run, without exceeding the run limit.
- Lines after the cut point are absent.
- A file just under the bound is kept untouched.
- A bad line or speaker line longer than maxQuotedLineBytes is quoted cut and followed by "...", while a short one is quoted in full.
- isUnknownSpeakerError still recognises the shortened speaker error.